Stop, Pause and Run on the base filter each repeat the same loop. The loop walks the filter's pins, stops at the first null pin, skips unconnected pins and calls a per-pin method. The only real difference between the three is how a failure is handled. Stop visits every pin and reports the first failure. Pause and Run give up at the first failure. Because the loop is copied three times, the copies can drift apart. I want the walk written once, with each state method keeping its current error behaviour and results exactly as they are.

Today each of the three state transitions in CBaseFilter writes out its own pin loop. Each loop asks GetPinCount for the count, fetches pins with GetPin, breaks on a null pin and ignores pins that are not IsConnected. Stop calls Inactive on every connected pin, keeps the first failing HRESULT and carries on, then sets State_Stopped whatever happened. Pause calls Active only when leaving State_Stopped. Run calls Run(tStart) only when not already State_Running. Both of those return at the first failing pin and leave m_State unchanged. The null-pin break, the connected-pin filter and the first-failure bookkeeping are duplicated, so a later fix to one copy could easily miss the others.

I plan to put the walk in a small template in an anonymous namespace, next to the filter code. It takes the filter, a flag saying whether to stop at the first failure, and a callable for each pin. It returns the first failing HRESULT, or S_OK if nothing failed. I want a lambda rather than a pointer-to-member because Run has to capture tStart and the other two don't. A template also keeps the call inline with no std::function overhead. I considered a virtual hook on CBaseFilter, but derived filters have no need to override this. Keeping it file-local also leaves the header alone.

The flag is the part to get exactly right. Stop passes false, so every connected pin still gets Inactive even after an earlier one fails, and the first failure is the one reported. Pause and Run pass true, so the walk ends at the first failure and that HRESULT is returned. Reporting the first failure matches Stop's old rule: the result is only replaced while it still holds a success code. For Pause and Run the first failure is also the last pin visited, so they return the same code as before. The null-pin break has to end the whole walk, not just skip that pin, as it did before. Success codes other than S_OK from a pin were never passed on by Pause or Run, and Stop only kept failures, so returning S_OK when nothing fails keeps that behaviour.

Nothing outside this file needs to change, because the helper works only through the public GetPinCount, GetPin, IsConnected and the pin methods. I still need to check that GetPin and GetPinCount can be reached from a free function, since the helper is not a member. The lock stays in each caller, so the walk runs under m_pLock just as it did.

Tests should cover a filter with a mix of connected and unconnected pins, plus a pin set up to fail. Stop should still call Inactive on pins after the failing one, return the first failure, and end in State_Stopped. Pause and Run should not touch pins after the failing one, should return that failure, and should leave the state unchanged. A null pin in the middle should end the walk in all three.